Painting the input and output views copies each frame into a bitmap object before drawing it, so every paint reads and writes the frame once before the draw reads it again. This costs memory bandwidth on every frame and keeps the bitmap class tied to Qt. The views should draw straight from the frame buffers, and the paint benchmark should measure and count that cheaper path.

Right now BM_Ours_Paint mirrors what the dialog does. It calls Image::setData with grayFrame or outputFrame, then Image::draw into a QPainter on a QImage. setData gives the Image its own bitmap, so its byte count says "two frames read and written once each", which is scene.pixels * 4. That copy has no purpose beyond drawing. It also forces Image.h to carry a forward-declared DrawSurface, a custom deleter and a QPainter dependency, all for one adapter. I am moving drawing into its own FrameDrawing type whose draw takes the painter, the buffer, width, height and bit count, plus the target rectangle. It reads the frame where it lies. The cached surface moves into FrameDrawing and is keyed on frame width and bit count. Image goes back to being just the BMP holder.

The dialog, the app globals and their header all switch from Image to FrameDrawing and call the new draw signature. The 8-bit shuffle groups must now be bounded by the frame's own row length rather than width4bytes, since the frame rows probably are not padded to 4 bytes. In the benchmark, I drop the setData calls and lower countBytes to scene.pixels * 2. A test should pin down that the whole-pixel mapping, tx × width / w and ty × height / h, and the row order still match the old output for both 8-bit and 24-bit frames. I should also look at how 8-bit colours are chosen now that Image's palette is no longer consulted.